When a frame's navigation commits, the browser host is not told how that navigation was started, so the transition type that clients see for the load is not the real one. The commit should carry the navigation's actual transition type. Separately, the loading count, the has-document flag and the client are written on the UI thread but read from other threads without synchronization, which is a data race. Those reads need to be well-defined.

Right now OnFrameCommitted takes the frame, URL, body and an is_html flag, and nothing more. The navigation object that drives a load keeps its own transition_, but it has no way to pass it along when it finishes. NavigationLoad::Finish calls OnFrameCommitted once the load ends without error, so the cleanest fix is to add a cef_transition_type_t parameter and have Finish pass transition_. Working the transition out again inside the host from frame state would only be a guess, while the navigation already knows it. Other callers of OnFrameCommitted, if there are any, still need a look so that each one passes a sensible value. The part of OnFrameCommitted that passes the value on, probably to the load handler, is in the implementation file.

For the threading, loading_count_ and has_document_ are plain scalars that only the UI thread writes. Making them std::atomic keeps the existing increments and assignments almost as they are and makes reads from other threads defined, so a full lock isn't needed. client_ is a ref-counted pointer, and copying it while it is being reassigned is not atomic. So I'm adding client_mutex_, with a comment that the write stays on the UI thread and the lock orders it against GetClient(). The implementation then has to take that lock both in GetClient() and wherever client_ is assigned.

I'm also reflowing the declarations to the wider column limit the other files now use. A test should check that a link-driven commit reports its own transition type and not a default, and that GetClient() and IsLoading() called from a non-UI thread during navigation run clean under a thread sanitizer.